The fuzz harness for the settings file accepts any character followed by a colon as a drive prefix when it checks that the log path is absolute. Only a real drive letter should count, so the harness checks what the resolver actually promises.

Today the harness computes root as 2 whenever LogPath has at least two characters and the second one is ':'. It then requires the character at root to be '/'. So a path like "3:/x" or "/:/x" is treated as a drive path and passes the absolute-path check. The comment I'm adding states the intended rule: a drive letter stays in front of the resolved path. That means the prefix is only meaningful when the first character is a letter. I add a drive flag that also requires std::isalpha on LogPath[0], cast to unsigned char so bytes above 127 from the fuzzer input don't cause undefined behaviour. That needs the cctype include.

With this check, "7:/foo" falls back to root 0 and fails because it doesn't start with '/'. A real drive path like "C:/foo" still passes. Whether the settings parser itself also rejects non-letter drives probably still needs a look. If it doesn't, the fuzzer will now report those inputs, which is the point.